When an install or uninstall runs unattended, the message boxes still appear and wait for someone to click them. The result is that an unattended run can hang indefinitely. Every box the run shows should settle on a sensible answer when nobody is there. This includes the refusal shown when the list values are unusable before a run starts.

RefuseBadList composes the problem text into g_ctx.ScratchText and calls MessageBoxA with MB_ICONHAND. The caption depends on whether we are uninstalling. Then it returns true so the run stops. MessageBoxA blocks until someone clicks, so an unattended run stalls here on a bad list. The same blocking call sits in the install steps, the uninstall steps and the pattern deletion. Patching each site with its own unattended check would scatter the same test everywhere. Instead I route every box through one helper, AskUser, from list/user_boxes.h. Each call site passes the answer to assume when nobody is there. For this refusal that answer is IDOK, since the box only informs and the caller ignores the result anyway.

The return value still has to be true, so the run is refused rather than continuing. A test should pin that down. It should run with an unusable list while unattended and check that RefuseBadList returns true without blocking. It should also check that the interactive path still shows the same text and caption.